When opening a recordset fails and the error is reported to the operator, the caller gets nothing back. It cannot tell whether the recordset is now open, whether the operator skipped the failed open, or whether the open was given up. Closing a recordset is just as silent. Callers end up reading from recordsets that never opened.

Opening should report which of those three outcomes happened, and closing should report whether the recordset really is closed. Message-box styles and answers in this layer should also stop being loose integers that are added together and compared by hand.

Today `AbrirRecordset` runs three steps through `CorrePasos`: it closes the old recordset, translates synonyms, and opens the new one. Failures go to a handler, and the function returns void. The handler first checks for a lost connection, which is `E_FAIL` or `adErrInvalidConnection` with errors pending on `gCnn()`. In that case it reconnects, and while the connection stays down it keeps asking the operator. If the operator declines, it calls `terminaPrograma` and returns `vbNo`. Otherwise, with `reintentos` starting at 1, it gives one automatic retry. Every other failure goes to `TratamientoErrores(f, 18, ...)`, which returns an int and returns 0 for an error numbered 0. None of this reaches the caller. An Ignore answer, an Abort answer and a clean open all look the same.

Part of the cause is the integer vocabulary. Styles are built as sums like `vbYesNo + vbCritical`, answers are plain ints, and a 0 from `TratamientoErrores` means "nothing shown". That value is not an answer at all, but nothing stops it from being treated as one. The dialog service's enums are being replaced by typed ones: `Respuesta`, `Botones`, `Icono`, and an `Estilo` struct. `TratamientoErrores` will return an optional answer and take a style whose default is `kEstiloError`. So every handler in this file has to move to `Respuesta::` values and `Estilo{...}`. That covers `avisoOperador`, the `ejecuta` warning box, `existeEn`'s `sale`, and the `DatosTabla` handler. The handlers also lose their explicit `-> int` return types. When a handler forwards to `TratamientoErrores`, it needs a real `Respuesta` even if nothing was shown, so I wrap the call in `plataforma::SaleSiNoHubo`. Judging by its name, it probably maps "no box" to an exit answer, but I should confirm its behaviour.

For the outcome I want a three-valued result, not a bool. A local `abierta` flag is set only after `Lrcs.Open` returns, so it is true only when the open step ran to the end. `CorrePasos` already hands back whether the handler stopped the sequence. If it stopped, the open was given up; if it did not stop and `abierta` is false, the failing step was skipped. That gives `Abierta`, `Abandonada` and `Omitida` without changing `CorrePasos`. A bool would merge Ignore with Abort, and Ignore is exactly the case that has been surprising callers. The const-reference overload just forwards the result.

There are edge cases to check. If the operator declines reconnection, the handler returns `Respuesta::No`, which stops the sequence and gives `Abandonada`. That matches the new header comment about a lost connection the operator chose not to recover. If the close or synonym step fails and is ignored, the open can still succeed, so the result can be `Abierta` even though an earlier step was skipped. A second connection loss in the same call does not retry automatically and goes to the operator instead.

`CierraRecordset` will return whether `LrcsTemp.State()` is `adStateClosed` on return, checked after `CorrePasos`, whatever the handler said. On `adErrIllegalOperation` it already tries to cancel the pending edit and close, swallowing any failure there and answering OK. I keep that behaviour and add a comment explaining the empty catch. The state check afterwards reports honestly if the close still did not happen. The declarations in the class header need the new return types and the enum, and callers of both functions should be reviewed so they act on the result.

Tests with a scripted dialog should pin down the following. A clean open gives `Abierta`. A failing open answered with Ignore gives `Omitida` and leaves the recordset closed. An Abort answer gives `Abandonada`. Declining reconnection gives `Abandonada` and calls `terminaPrograma`. Only one automatic retry happens on connection loss. `CierraRecordset` returns false when the operator skips a failed close, and true after a pending edit is dropped and the recordset is closed.